When a bundle pack finishes with problems, the status bar says only "Bundle written to …" and the problems met during the pack go unreported. The user should see those problems appended after the success message, so an incomplete or flawed bundle is not mistaken for a clean one.

Today the pack's outcome goes to the status bar as exactly the translated "Bundle written to %1" with the bundle path. Any problems the pack runs into never reach the user through that message. I want the message to keep that exact opening and then list the problems when there are any. That keeps the success wording and translation intact, and a clean pack reads as it always did.

The code that builds the status message probably needs to gather the problems reported during the pack and append them. The test in ImportWindow, APackRunsBesideTheWindowAndShowsItsSteps, compares the message for exact equality, and that will break as soon as its pack meets a problem. So it should check only that the message starts with the success text, and print the full message on failure to make a mismatch easy to read. The other checks stay as they are: the bundle exists, nothing prompts off the GUI thread, and the deferred close waits for the pack to end.